The circle of confusion slider still draws the platform's plain white knob, so it looks out of place next to the rest of the settings page. It should show the app's own thumb artwork, so the control matches the page's look in both themes.

Right now `CircleOfConfusionView` sets the slider's range of 100 to 200, its default of 150 and both track tints to `veryLowContrastText()`, but never gives it a thumb image. The slider therefore falls back to its plain white knob. The settings page already loads its logo through a small helper in `AppLogo.h`. Rather than add a second loader just for a knob, I'll generalise that helper into `SettingsImages::imageNamed` and load a "slider_thumb" image through it. I'll set it for `ControlState::Normal` and rely on the slider probably reusing it for other states.

The rename means `SettingsView::drawRect` and the settings test need to switch from `logoImageNamed` to the new call. Its first-draw lazy loading of the logo stays the same. For the test, I'll build a tile and take the slider's `thumbRect`. I'll convert its centre into window coordinates, render the window and scale by the picture's scale. Then I'll check that pixel is the knob's light face (232, 232, 232, 255) rather than pure white, which proves the image is actually drawn and not just assigned.